The settings code still uses the old T-prefixed type names, TOptionFields and TFontStyle. The rest of the code base is moving to plain names without the prefix, so the settings header, its implementation, the tests and the tool/layer helpers that take option fields all need to refer to the types as OptionFields and FontStyle. Keeping the names consistent matters so that callers do not mix two spellings of the same concept and the build stays uniform.

Right now the settings header declares SettingDef with pointer-to-member fields typed against TOptionFields, and a fontStyle member pointer of TFontStyle. LoadSettingsFromRegistry, SaveSettingsInRegistry, fontStyleToText and fontStyleFromText take or return those same types. The implementation mirrors this with a local alias F for TOptionFields, and the tool helpers such as applyNewLayerProperties, applyPolylineStyle, readSelectedLayerIntoFields, fontStyleText and fontStyleOfText use app::TOptionFields and app::TFontStyle. The type definitions are probably being renamed in their own header, so every use has to follow or the code stops compiling.

I am doing a plain rename rather than adding a typedef that keeps the old names alive. A compatibility alias would let both spellings linger and defeat the point of the cleanup. Behaviour must not change: the schema, the range checks, the stop-at-wrong-type rule and the "101" font style text all stay as they are. While I am in the header, the LoadSettingsFromRegistry declaration now fits on one line, so I join it. The alias F in the implementation keeps most of the schema builders untouched, which keeps the edit small.

Beyond these files, anything else that names TOptionFields or TFontStyle still needs a look, and a project-wide search should show that no use is left. The existing settings tests only need their type names updated. They already check the 123-value write, the round trip, the font style parsing, the stop on a wrongly typed value and the range defaults, and they should pass unchanged.